The built-in file server handles file requests without writing anything to the console. That makes it hard to tell which files a client fetched, which requests failed, and how much data was sent. Each file request should produce one log line giving the method, the path, the response status and the number of body bytes. HEAD requests should report zero bytes.

Right now serve_file resolves the path with served_file and opens it with O_NOFOLLOW. It can stop early in three ways. An empty path returns a JSON 404, a failed open returns the same JSON 404, and an unsatisfiable range returns a 416 with a Content-Range header. Otherwise it sets 206 or 200 and streams `length` bytes. None of these paths reports anything. I want one access line per request at the point where the status and size are known. The two 404 branches can become one if I set fd to -1 when the path is empty. That leaves a single place to log the 404.

The logging can live in a small helper built on print_line, with a "[server]" prefix, so the line format is defined only once. The 404 size is res.body.size() after reply, because the JSON message is the body. The 416 response has no body, so its size is 0. For success I log `length`, and I do it before the early return for zero-length content, so empty files are logged too. The helper forces HEAD to 0. A test should check one line per request with the correct status and byte count for a 404, a 416, a full GET, a range GET, and HEAD.